Pressing Space in a list view that does not show check boxes still acts on the current row. It can mark an item checked, flag the collection as modified, or beep. Space should do nothing to items in such a list: no check mark, no modification and no beep.

Today the Qt::Key_Space branch in TIndexListView::keyPressEvent runs for every list, whether or not FCheckBoxes is set. When there is a current row, it beeps if the row is the ".." parent row. Otherwise it toggles the check mark, which probably also marks the collection as modified. A list that shows no check boxes therefore changes state the user cannot see. The fix is to guard at the top of that case: if FCheckBoxes is false, break out of the switch instead of returning. That lets Space fall through to whatever handling follows the switch, probably the base class, so it is not swallowed. I prefer this to guarding deeper inside the row branch, because the parent-row beep is check-box behaviour too and should also stay silent.

The test fills three items and clears Modified on the collection. It then selects row 1 and presses Space. It should pin three things: item 1 stays unchecked, the collection stays unmodified, and no beep is counted. The existing test for the parent-row beep in a check-box list should keep passing unchanged.